Several diagram tests that read the sample project each define their own private helper for the path to the sample database, built from PVX_BINARY_DIR. These copies can drift apart, and any change to where the sample lives means editing every test file. The tests should get the sample path from one shared place that all sample-based tests use.

Right now this column-figure test has its own SamplePath() in the anonymous namespace, returning PVX_BINARY_DIR plus "/examples/sample.pvxdb". ReadSampleColumns opens that file with sqlite3_open_v2, and FigColumnSampleTest opens it through CDBDoc::OpenDocument. The sample cut-line test carries the same local copy. The clforce tests already have a SampleProject.h header in tests/module/clforce, and it probably offers clforcetest::SamplePath(). I'll check that it builds the same path. If it does, I can drop the local helper, include that header, and qualify both call sites.

I'm qualifying the calls with clforcetest:: instead of adding a using-directive. This file already has `using namespace diagramtest`, and if that namespace ever exposes a SamplePath of its own, an unqualified call could become ambiguous; the host-run helpers already expose one as hostrun::SamplePath. The host tests are moving away from `using namespace hostrun` for the same reason and now call hostrun::SamplePath explicitly. The cut-line test needs the same edit. The test's behaviour should stay the same: it opens the same sample and still asserts that the recorded column forces match the DL load case rows at both ends. That only holds if the shared helper points at the same file, so that is what I confirm before relying on the existing assertions.